Column twelve of an imported customer table is stored as a 10-byte extended real, but the cell text passes through a double on the way in. The value is rounded twice, and numbers beyond a double's range, like 1e400, are refused. The import should store the exact extended nearest the cell's decimal text and accept anything within the extended's range.

Today FillCustomerRecord reads kColValue12 with util::ParseCellFloat into a double and hands it to record.Set(df::kValue12, value). That setter probably encodes the double into the 10-byte field. So a cell like "0.1" gets the double's 53-bit mantissa padded with zeros rather than the nearest extended. A number past the double's limits is rejected even though the field could hold it, and a tiny one like 1e-400 is lost. The fix is to skip the double: parse the decimal text once, straight into extended bytes, and store them raw with SetRaw. The strictness stays the same. Texts ParseCellFloat refuses, other than numbers beyond a double but within the extended's range, are still refused, so the kCellNotFloatMessage path is unchanged.

Simply widening to long double would not be portable and would still depend on the platform's strtold rounding. A dedicated reader rounding once, to nearest with ties to even, gives exact bytes. The edge cases are an empty cell or "-" (+0), underflow to a signed zero, and overflow past the largest finite extended (refused).

The export side must change too. Its RealText round-trips through ParseCellFloat and a double, which can no longer reproduce these bytes. It needs a shortest-text writer that reads back exactly, with the double's text kept only for infinities, NaNs and malformed patterns. Tests should pin the stored bytes at offset 321 for 0.1, 99999.99, 1e400 and 1e-400.